The dialog-wiring warnings are logged under a category named after one application, "noctilog.dialog.wiring". The dialog code is shared platform code, so the category should be "platform.dialog.wiring". Then log filtering and anyone reading the logs see these warnings as coming from the platform layer and not from a particular app.

Right now the logging category lcDialogWiring is declared with the name "noctilog.dialog.wiring" beside the CDialog implementation. Every wiring warning goes out under that prefix: a dialog template that lacks a control id passed to an exchange, and a template holding two controls with one id. The tests check the full message text, prefix included. Examples are "dialog template 900 has no control 99" and "dialog template 900 has two controls with id 10". Only the category prefix is wrong. The warning wording itself is fine.

The fix is to rename the category string in the Q_LOGGING_CATEGORY declaration and keep the lcDialogWiring identifier, so call sites stay the same. The expected strings in the DialogWiring tests then need the new prefix. Those tests pin the exact emitted message, category included, so they guard the name against drift. Any logging rules or filter configuration that match on "noctilog.dialog.wiring" probably need updating too. That still needs a search across the project.